Each screen that has a talking mouth holds it in a public member called `Bocca_`, although the widget's object name is "Bocca". Code and tests therefore have to use a different name for the mouth than the one that identifies it on the screen. The splash screen and the menu also each keep a public `ImpostaVoce()` method that only forwards to the shared voice-settings function. I want the mouth reachable as `Bocca` on every screen, matching its object name, and the needless forwarding methods gone. Behaviour must stay exactly the same.

Today `FormAvvio`, `FormMenu` and `FormImposta` each declare `Bocca* Bocca_`, create the widget, and give it the object name "Bocca". `FormAvvio` and `FormMenu` also declare a member `ImpostaVoce()` whose whole body is `::ImpostaVoce(*Bocca_)`. That member hides the free function of the same name inside the class, which is why the body already needs the leading `::`. Each form calls its own wrapper from `Form_Load` and nowhere else here, but I still need to search the project for other callers before I delete the wrappers.

Renaming the member to `Bocca` makes it share its name with the widget class. Inside these classes an unqualified `Bocca` then means the pointer, not the type, so every place that names the type has to write `::Bocca`. That covers the declaration `::Bocca* Bocca`, the `new ::Bocca(objectName(), this)` calls, and the `connect` calls, which must take `&::Bocca::Bocca_Click`. The free function `askToExit(Screen&, Bocca&)` sits at namespace scope, so its signature is fine as it is. Calls like `askToExit(*this, *Bocca)`, `Bocca->Speak(...)` and `applyVoice(*Bocca, Voce)` just pick up the member.

I am not keeping the wrapper. Calling `::ImpostaVoce(*Bocca)` directly in `Form_Load` says the same thing, and one less public method keeps the forms consistent with one another. I am also including the fonts header directly in the menu and settings screens, probably because they rely on its declarations and I would rather not get it through another header.

The tests that reach into the mouth need the new name:
- the splash check that the mouth's accessible name is "mouth";
- the menu check that no tile overlaps the mouth's geometry;
- the settings check that clicking the mouth sets the rate to 130 and speaks "welcome ";
- the keyboard walk that tabs to the mouth on the settings screen and presses Return.

If these still pass with only the rename in those checks, the behaviour has not changed.